When the file dialog's owner is freed while the dialog is open, the dialog goes with it, but the result is still written into it afterwards, which touches freed memory. Execute should instead raise EAbort in that case, and keep doing so on termination, without ever touching the freed dialog.

In the headless backend, ExecuteOpenDialog takes a mutable TOpenDialog&. It records the request, pops the queued answer and runs answer.During, which stands for whatever happens while the user is in the dialog. Then it checks only answer.FileName and Application->Terminated() before writing dialog.FileName. If During frees the owner form, the dialog is gone and that write lands in freed memory. The termination flag cannot detect this case.

I make the backend read the dialog and never write to it. It takes a const dialog and returns an optional FileDialogAnswer, with nothing returned on cancel. TOpenDialog::Execute then applies FileName and FilterIndex only if its alive_ token has not expired, and leaves the termination check to TModalWait. Headless answers carry no filter index, so I read dialog.FilterIndex before running During, because the dialog may be gone afterwards. The Win32 backend also needs owned copies of its strings. Tests should cover four cases: a During that frees the owner must make Execute throw EAbort without a memory error; a During that terminates must also throw EAbort; a plain answer must set FileName and keep FilterIndex; an empty queue must return false.